The fake MSN switchboard in the test harness is too rigid for scripted scenarios. It always listens on a random port, so a client cannot be pointed at a fixed address or reconnect to it after a restart. Simulated members always join with their email as display name. A test also cannot see what a client sends to those simulated members. I want the switchboard to take an optional fixed port from its script, to use a scripted display name for each simulated joiner, and to report each relayed message payload aimed at simulated members.

Right now the constructor builds its LoopbackServer with only the handler, so the port is always picked by the system. When `script_.simulatedJoin` is set, `Call` pushes the callee into `room.members` with the email as both address and name, and sends the JOI with the URL-encoded email. `Relay` checks the length and forwards the MSG to everyone else in the room. A member with no client just drops it silently. The other fake servers (MSN main, Oscar login, Passport) are gaining a fixed port too, and LoopbackServer now accepts an optional port, so the switchboard should read `script_.port` and pass it in the same way. Since `script_` is declared before `server_` and initialised first, reading `script_.port` in the initializer list is fine. A port of 0 keeps the old behaviour.

For display names I look the callee up in `script_.names` and fall back to the email when it is missing. The member record and the JOI line get the same name, so the roster and the wire agree. For message capture I collect the emails of members whose `client` is null, which are exactly the simulated ones. I call `script_.heard` with the sender's connection number, those emails and the raw payload, but only when the callback is set and there is at least one simulated member. This happens before the normal relay, which is unchanged. Relaying to real clients stays as it was.

Edge cases to consider. An unknown name falls back to the email. A room with only real clients never triggers the callback. A message whose length does not match is never reported. Tests should pin a fixed port being honoured, the scripted name appearing in JOI, and `heard` receiving the exact payload.